The benchmark programs each carry their own copy of the same test-mesh generators. Both the STL/G-code loading benchmark and the model-building benchmark contain a near-identical UV-sphere generator, and two GL benchmarks each contain the same wavy-surface builder and the same debug-message filter. The copies have already begun to drift: one takes a radius and reserves its vertex ring, the other hard-codes 50 mm and does not. Each benchmark should still produce the same meshes, but from one shared definition, so that a fix or tuning change reaches every benchmark at once and their numbers stay comparable.

In this file, `sphereCorners()` builds a closed sphere of radius 50 mm from the file-level `kSlices` and `kStacks`. It first fills a ring of points for stacks 1 through kStacks-1, then emits a top cap and a bottom cap per slice, then two triangles per quad between neighbouring rings. It reserves 3 * kTriangles corners. The model-building benchmark has practically the same function, but the radius is a parameter, it also reserves the ring, and it writes each quad as two separate streams of three. The corner order is the same, so the two produce identical geometry for the same radius. What differs is only the surface form, and that drift is the reason to merge them.

I plan to move the generator into a shared bench header and have it take the radius, slice count and stack count as arguments. That way each benchmark keeps its own constants. Here the call becomes `KvBench::sphereCorners(50.0, kSlices, kStacks)`, so the 50 mm radius, which used to be inside the function, now sits at the call site. `kSlices`, `kStacks` and `kTriangles` stay in this file because the STL writers and the reports still use them. Keeping the helper inside the `KvBench` namespace, next to the existing `KvBench::report` support, matches how the benchmarks already share code. It is better than making one benchmark include the other.

Along the same lines, the wavy-surface builder and `quietDebug` from the two GL benchmarks move into the shared header as `KvBench::wavySurface` and `KvBench::quietDebug`. Their call sites keep the side of 708 and the comment about 1,002,528 triangles. One thing to check: this file may rely on the sphere's includes such as `<cmath>` for other purposes, so I should look before dropping any of them. The shared header also needs the kvVector3D, kvModel and message-handler headers itself, so it does not depend on what each includer happens to bring in first.

For verification there is no behaviour change to test beyond equivalence. The shared sphere with 1000 slices and 501 stacks must still give exactly 1,000,000 triangles and the same corner order as before. The loading benchmark writes binary and ASCII STL from it and loads them back, so a matching triangle count in its report confirms the shape is unchanged. The model benchmark's vertex count for both radii should also stay the same.